Wrapping every signal handler in the work-screen panes and their models in an error boundary is noisy today. Each site has to build the guard by hand and invent its own label string. The wanted outcome is for these connections to stay protected against handler failures and read as plainly as an ordinary connect, so the guard is hard to forget and the code is easier to scan.

In the DocumentPaneModel constructor I connect state.documentQuery()'s LiveQuery::changed to a lambda that calls refresh(). That lambda is wrapped in ErrorBoundary::guard with the hand-written label "DocumentPaneModel refresh". The same pattern is repeated in CaseListModel, VersionPaneModel, RecipientPaneModel, the pane widgets and PaneMenuPopup, each with its own ad hoc label. The labels don't follow any convention, and the three-line form hides a very simple intent. I'm moving all of these to a single helper, connectGuarded in widgets/connectguarded.h. It takes the same sender, signal, context and lambda as connect and applies the guard itself.

Here the change is the include plus a one-line connectGuarded call. The include of shell/errorboundary.h stays in place, because other code in this file may still use it; I need to check before dropping it. The helper has to cope with slot arguments, as the QPoint and QAction* slots elsewhere show. It should also keep the context object, so disconnection on destruction still works. A test should check that an exception thrown from refresh() through this connection is caught by the boundary and doesn't escape, and that a LiveQuery::changed emission still triggers refresh.